Club Log real-time uploads keep their waiting QSOs only in memory. If Club Log refuses the login, the network is down, or retries are still pending when TRAFILOG quits, those QSOs are silently lost and never reach Club Log.

Waiting QSOs should survive a restart. At the next start they should be sent in their original order, but only once the Club Log account is known. Once nothing is left waiting, no leftover should remain on disk. A damaged saved queue must not block uploading: the user gets a French message, the bad data is set aside for inspection, and new QSOs queue normally.

Today ClubLogRealtime holds its QSOs in m_queue and nothing else. The only event in setSettings that starts sending again is a stop being lifted after a refused login, when the account changes. That works within one run. Anything still in m_queue at exit is gone, so a user whose password was wrong, or who closes the program during the retry delays, loses those QSOs without knowing it.

I want the queue written to a file in the per-user data folder and rewritten whole at every change. This keeps the file in step with memory and the order exact. Appending and compacting would be more complex for what is normally a handful of entries. The format is a header line with a version, then per QSO a length-prefixed LABEL and RECORD, each entry closed by a newline. I am using lengths rather than one QSO per line because the record is raw ADIF bytes and the label is free text, and either could hold a newline or anything else. For writing I plan to use the project's save-file helper, which still needs a look for its exact atomicity. If the write fails, a new notKept signal says so in French, while the QSOs keep waiting in memory.

Reading back has to be strict. ReadClubLogQueue should reject a missing header, a field that is not the expected name, a length with no digits or more than 9 of them, a negative or non-numeric length, a length running past the end, and a missing newline after a record. In any of those cases it leaves the list empty. setQueueFile then renames the file to "<path>.bad" so nothing is lost to a later overwrite, and returns a French reason. The queue stays empty and usable. When the file reads fine, its entries go ahead of anything already waiting in memory.

Sending needs one behavioural change. QSOs read from the file must not go out before the account is known, so I track m_haveSettings. setSettings must now call sendNext whenever the queue is not stopped and no retry is pending, not only when a refusal is lifted. Without that, a restored queue would sit idle forever because nothing stopped it. The file is deleted when the queue empties. The default path comes from ClubLogQueueFile, with SetClubLogQueueFile as a test override. Tests can also simply hand setQueueFile a temporary path.

On the application side, realtime() has to attach the file when it creates the object. A start-up hook then needs to load the service settings and secrets and hand a ready account to setSettings. If the account is not complete, it should tell the user how many QSOs are waiting and where to complete the account. Queue troubles go to the status bar when a shell is known, and to a warning box otherwise.

The tests should pin down three things. First, after a run that ends with a refused login, the file exists and holds two QSOs. Second, a fresh ClubLogRealtime restores two waiting QSOs and sends nothing for a short wait. The server count stays at the single refused request. Once corrected settings arrive, both QSOs go in order, which I check by their labels and by the ADIF in each request, and the file disappears. Third, a data-driven test for damaged files covers garbage, a cut in the middle of a QSO, a length beyond the end, and a negative length. Each case must give the French "File d'attente Club Log endommagée" status, zero waiting, and a .bad file holding the exact original bytes. A QSO added afterwards, with no settings, must land in a freshly written, readable file.